Keeping the grid's view across a refresh costs more than it should when the selection is large. For every selected row before the refresh, and then for every row after it, a fresh key string is built and thrown away. With a select-all on a big table that is one heap allocation per row, twice over, right in the path the user waits on. The refresh should keep selection and scroll position exactly as today but spend its time on the lookup, not on allocating throwaway keys.

Right now keyBytes builds a new std::string for each call and returns it. keepViewAcross calls it once per fully selected row to fill the unordered_set of selected keys. After change() runs, it calls it again for every row of the model to test membership with contains. The key is only a few fixed-size values appended as raw bytes, so the work is dominated by the string's allocation and growth, not by the copying. The returned string is used once and dropped.

I'll have keyBytes write into a caller-owned string that it clears first. Clearing keeps the capacity, so after the first row the buffer stops reallocating. For the fill, insert copies the key into the set, which is the one allocation that has to happen because the set owns its keys. For the lookup after the refresh, contains only reads the buffer, so that pass allocates nothing once the buffer is big enough. A small lambda, wasSelected, keeps the run loop's condition as short as it is now. I thought about reserving the string up front from the column types. Reusing it gets the same result without working out a size. An emplace with a moved string would not help the fill pass, because the buffer is needed again for the next row.

The edge cases stay as they are. An empty selection still skips the second pass, since rows is zero, and the sentinel row == rows still closes the last run. Equal values still give equal bytes, because the encoding is untouched. The benchmark should process events before timing starts, so the grid is laid out as the user sees it and setup work doesn't land inside the measured refresh. Any test should pin down that the same rows come back selected and the scroll values are restored.